The devframe walk test carries two private helpers that other walk tests also need: one that finds a screen point inside a pane where a field's text sits, and one that notices each simple message dialog as it comes up, records its text and answers it with Return. Kept local to one test, they would have to be copied into every walk that types into fields or triggers messages, and the copies would drift. These helpers should be shareable by all walk tests, with the devframe walk behaving exactly as it does today.

Today this test defines PaneCenter, which maps a pane to a screen point vertically centred and at most 12 pixels in from its left edge (or half its width if narrower), built on ScreenPoint from the shared harness header. It also defines a MessageAnswer class. That class runs a 20 ms QTimer, which keeps firing inside a message's own modal loop. On each tick it scans ShownWindows for a window whose frame is a CSimpleMessageDialog. When a new one appears it counts it, records its text and notes the time. After 400 ms it sends "key Return" through XdotoolAsync, and it sends it again if the message is still open 2500 ms after the last answer. The Addresses walk uses Shown, Open and Text to check that a refused value raises exactly one message.

Nothing here is specific to the devframe. Any walk that edits fields or provokes a refusal needs both helpers. So I want them in shared places rather than copied. PaneCenter sits naturally next to ScreenPoint in the harness header, since it is a thin wrapper over it. That header then has to include <algorithm> for std::min, which it did not include before. I'll also note there that a number field's stepper is at its right, which is why the point hugs the left edge. The message answerer is a larger, stateful piece with its own Qt timer, so I'm giving it its own header, MessageWatch.h, instead of folding it into the harness. Walks that never see a message then don't pay for it.

The relocated class has to keep the same behaviour. It still takes the XvfbHarness by const reference. It must keep answering from a timer that fires inside the modal loop, wait for the message to settle before pressing Return, and press again if the first key was lost. It must treat a different dialog window as a new message, and it has to offer the same Shown, Open and Text accessors the Addresses walk relies on. I still need to check whether other walks already carry similar copies that should switch over.

For verification, the Addresses walk should pass unchanged once it constructs MessageWatch in place of the local class. A refused address still gives one message with the expected text, and the field keeps its text, focus and full selection.